The About window shows only studio and product text. It does not show which program version is running or which account-set schema version the program expects. Now that account sets can be upgraded, support needs both numbers at a glance, without running the command-line tool.

Today TFmAbout builds its labels from a fixed list of three lines: the studio name, the product name, and the Linux/Qt/SQLite-or-PostgreSQL note. Each line becomes a centred QLabel. Nothing there reports a version. The schema-upgrade work adds a program version string (programVersion) and a schema version the program targets (SchemaUpgrade::currentVersion), and the account tool's `version` command already prints both. The GUI should match that, so users and support can compare against what the tool reports.

The least intrusive way is to prepend one formatted line to the existing initializer list, so the loop and label styling stay untouched. I put it first so it reads like a title. I show the program's target schema version, not the open set's version, because the About form has no database handle in view. That needs a look if the set's version is wanted here too. I include ProgramVersion.h and SchemaUpgrade.h. A test should check that the first About label contains both numbers.